The frame-painting code (jagged, standard, oval and diamond frames, and the photo base) still uses the old graphics vocabulary: TCanvas, TColor, TPoint, Pen/Brush members, bsSolid/bsClear and fsBorder constants, and the Canvas() accessor. Everything sits in the global namespace. The graphics layer has moved to a new, namespaced API with its own naming, and the frame sources no longer match it. The wanted result: every frame file builds against that API and lives in the project namespace, and each frame paints exactly as it does now. The jagged edges must still come out the same for a given seed.

Right now TJaggedFrame::PaintFrame gets a TCanvas through Output->Canvas(). It sets the brush to bsSolid. If the border width is at least one and a pattern is set, the brush gets the pattern bitmap; otherwise it gets FrameColor. The pen takes BorderColor and width bw. Then it fills the four polygons that JaggedEdgePolygons builds. When there is no pattern, it goes back over the outer edges with the pen set to FrameColor. JaggedEdgePolygons returns four vectors of TPoint, one per edge, driven by TJaggedRandom. That generator is seeded from FixedSeed() if a seed is set, and from the current time if not. The constructor takes TColor for the frame, border and background colours.

The work is needed because the canvas layer these frames draw on now uses different names. The types are Canvas, Color and Point. The canvas is reached with canvas(). Pen and brush are lower-case members, pen.color among them. Brush styles are BrushStyle::Solid and BrushStyle::Clear, and flood-fill modes are FillStyle::Border. Sibling code such as the photo base and the standard, oval and diamond frames is moving at the same time. The new names and the TPhotoFrame constructor they share have to agree everywhere, or nothing links. So in this file the constructor parameters become Color and the polygon helper returns vectors of Point. The paint routine uses the new accessor, the new member names and the scoped brush-style enum.

I also wrap the file in namespace quillon, keeping the anonymous namespace that holds FixedSeed inside it. I could leave the frames global and write fully qualified names or add a using-directive. But the other files in this change all open the same namespace, and TPhotoFrame, TJaggedRandom and the free helpers have to resolve in one scope. Putting the whole file inside the namespace is the consistent choice, and it keeps call sites short. The class names keep their T prefix (TJaggedFrame, TPhotoFrame, TJaggedRandom), so only the graphics vocabulary is renamed, not the frame classes. The closing brace goes after PaintFrame, which closes the file.

Behaviour must not change. The order of the draw lambda's calls stays the same: a first, then b, edge by edge, top, bottom, left, right. Because of that, a fixed seed still gives identical polygons. The bw >= 1 && pattern condition and the !pattern cleanup pass stay as they are. There is one edge case: with a pattern and bw below one, the brush falls back to the solid FrameColor, and that has to stay. The pen colour is set by direct assignment, so pen.color must still be an assignable field, as Pen.Color was.

Outside this file, the header declaring TJaggedFrame, SetFixedSeed and JaggedEdgePolygons probably needs the same namespace and type changes so the definitions still match. Tests that call JaggedEdgePolygons or TJaggedFrame::SetFixedSeed will need the namespace qualification or a using-declaration, and any test comparing against TPoint values needs Point instead. I still need to check that the OnMouseDown wiring and the other callers in the window code reach these frames through the namespace.

A test should pin down JaggedEdgePolygons with a fixed TJaggedRandom seed. It should check that there are four polygons; that the top one starts at (0,0) and ends with (W,0) then (0,0); that the bottom one starts at (0,H) and ends with (W,H) then (0,H); and that the left one ends with (0,H) then (0,0). It should also check that the point sequence is the same from run to run. A paint-level test with SetFixedSeed should confirm the output is deterministic. It should check that with no pattern the outer edges are in the frame colour, and that with a pattern the pattern bitmap fills the polygons.